On 8-bit palette displays, two kinds of drawing come out wrong. Text drawn over a picture or a coloured fill turns into a solid black bar around the glyphs instead of readable letters on the background. Images blended in software with dithering also get a speckled or dithered square where they are fully transparent, instead of leaving the colour underneath alone. Text should be readable on any background on these displays, even if it is not smoothed. Transparent parts of an image should leave what is under them untouched. Deeper displays should keep drawing exactly as they do now.

Today every string form of `drawText` and `drawImageText` adds the origin and calls the toolkit's pointer form directly. The toolkit then draws through Xft onto the window. In `blendInSoftware`, once `fxBlendBlock` has composed the block, `reduceForDisplay` runs over the whole block whenever `options.dither` is set. Nothing keeps pixels where the image contributes nothing.

The text fault probably comes from the server's smoothing on a palette visual. Each glyph box is read back and blended through a colour table that holds only a few colours. Wherever the background is not one of them, the box goes back black. Asking for different colours will not fix that, because the read-back is the problem. So for depth 8 or less I turn the glyphs into a one-bit mask. I create a depth-1 pixmap the size of `XftTextExtentsUtf8`'s extents and clear it to 0. I draw the string into it with `XftDrawCreateBitmap` and a colour whose pixel is 1. Then I fill the text's rectangle on the target with our GC in `FillStippled`, with that pixmap as the stipple and the tile origin at the box's corner. The fill goes through this context's own clip, in the foreground colour, and nothing is read back. The text is not smoothed, but it is correct on any background. I considered keeping the toolkit's path and fixing colours afterwards, but that path is exactly where the bars appear. I put all six string forms behind one `drawTextAt` that takes device coordinates and a `withBackground` flag. That keeps the origin added only once, and the fallback still reaches the toolkit's pointer forms.

Getting the `XftFont*` needs the protected `font` member of `FXFont`. A small derived struct with a pointer-to-member reads it, and I only trust it when `font->id()` is non-zero. The fallback to the toolkit covers these cases: no visual, depth above 8, no handle, no surface, or null text. For image text I first fill the text's width times the font height, from the ascent above the baseline, with `devbg`, then set `devfg` back. After the stipple fill I have to undo what I changed on our GC. I restore the fill style mapped from `fill`, the tile origin to `tx`/`ty`, and the context's own stipple if it has one. The mask pixmap and its temporary GC get freed. Empty extents skip the mask entirely. The declaration of `drawTextAt` goes into the header next to `reduceForDisplay`. The Xft header has to be included here.

For dithering, I copy the blended block before `reduceForDisplay` runs. Afterwards I put the copy back wherever the source is fully clear. With a constant alpha that means `options.alpha == 0`, and then every pixel is clear. Otherwise it means a source pixel with `FXALPHAVAL` of 0, indexed by the image's width from `sx`/`sy`. Partly transparent pixels still get dithered, since they really change colour. Carried errors from neighbouring pixels can no longer speckle the untouched area. A background the palette only approximates stays the plain colour that surrounds the picture.

One thing to watch is that the restored pixels were never reduced. On a palette display they rely on `block->render()` mapping them as the surrounding undithered fill is mapped. That seems right, but it deserves a look.

Tests on an 8-bit visual should check the following. Text over a coloured fill leaves background pixels outside the glyphs unchanged, and glyph pixels are the foreground. Image text paints the background box. The GC's fill style, tile origin and stipple are the same after drawing as before. Depth 24 output is unchanged. For blending, a dithered image with fully transparent pixels, and one drawn with constant alpha 0, leave the destination bit-identical at those pixels.